Several test suites each carry their own copy of the same file-reading and file-writing helpers, along with other duplicated test plumbing. These copies have already drifted in small ways. The installer tests' slurp/spit should use one shared implementation, so the suites behave the same and fixes only need to be made once.

Right now InstallerTest::slurp opens the file as a binary ifstream and streams rdbuf into an ostringstream. InstallerTest::spit creates the parent directories and then writes the bytes through a binary ofstream. The slicing tests, the drafting support and the host-run tests each have a near-identical version. They differ in detail: one uses istreambuf_iterator, one opens with trunc, and SlicingTest::writeBytes does not create parent directories at all. I'm keeping the two InstallerTest member functions as thin wrappers around qb_test::readBytes and qb_test::writeBytes, so the callers stay as they are. Then the fstream and sstream includes can go.

The one behaviour I must keep is spit's directory creation. Several installer tests write into folders that don't exist yet, so the shared writeBytes has to create parent directories. That is probably why drafting's writeText can forward to it directly. Reads of missing files should still return an empty string, as they do now. A test should pin both of these down, along with binary round-tripping of non-ASCII bytes.